The shear-stirrup benchmark names its local Хомуты object with the single letter х. Other benchmarks and helpers in the project use one-letter names too, such as с and р. These names make the code harder to read and search. The local should get a descriptive name that matches the type, so its role is clear at a glance.

In BM_StirrupsWithoutReport and BM_StirrupsWithReportFile, each loop iteration builds a Хомуты into a local called х. It calls Вызвать() on it, and in the report variant it also sets отчёт to the temp file path first. Nothing about the behaviour is wrong. The issue is only that х tells the reader nothing. It is also easy to confuse with similar short Cyrillic names used for sections, piles and bars elsewhere in the project. I'm renaming it to хомуты, the lowercase form of the type name.

A name clash is not a problem here. The type is capitalised, so Хомуты хомуты; parses cleanly. That is the convention I'm applying across the sibling files. Some of those files also have a parameter that already uses the lowercase name, such as a function pointer called свая or сечение. Those locals need a trailing underscore instead, but this file has no such conflict. Since only local identifiers change, the benchmarks should still compile and measure the same work, and the report file is still removed after the loop. No new test is needed. A build plus one benchmark run is enough to confirm nothing broke.